The interpreter's main loop is one very large function, and every instruction touches the fetch hint, the step count and the cycle count. These live as fields of the loop state, and the compiler keeps spilling them to the stack and reloading them in the hot path. This costs time on every instruction. We want these three values kept in host registers for the whole loop on x86-64, with no change in behaviour: steps, cycles and PC must still reach the CPU state exactly as they do now. Other hosts should keep working as they do today.

Right now the loop state carries `fetch`, `steps` and `cycles` as members, and every helper reaches them through `L.fetch`, `L.steps` and `L.cycles`. That covers `setAtc`, `writeBack`, `reload`, `leaveWithPc`, the fetch probe, the read and write helpers, and the count-and-check macros. Inside the single huge dispatch function, register pressure probably pushes these values into memory. So each instruction pays loads and stores for counters it updates every time.

The fix I want is global register variables. The dispatch file can bind the hint, steps and cycles to callee-saved registers (rbx, r12, r14 on x86-64) and define a marker, OXLE_LOOP_REGISTERS. Because those registers are callee-saved, the function hands them back to its caller intact. In this header I add accessor macros. With the marker defined, they name the register variables; without it, they fall back to the struct fields. Then the shared helpers compile either way, and the non-x86 build is unchanged. I considered plain locals with better hints to the optimiser, but in a function this big that gives no guarantee.

Several things come with this. The reservation only holds in the file that declares the register variables, so the header has to be included after those declarations. Any out-of-line function that takes a copy of the loop state, such as the split read, write and load paths, must get internal linkage. Otherwise one definition could be shared with a translation unit where the registers aren't reserved. Entry into the loop must seed steps and cycles from the CPU. Every write-back to `emu__setSteps` and `emu__setCycles` must read the accessors, and so must every reload of cycles after a call. The struct fields stay in place for the fallback. Under the register build `L.steps` and `L.cycles` then go stale, so no remaining site may read them directly. I still need to check the other users of these fields for stray direct uses.

Tests should pin down that step and cycle counts after a run, after an event exit, and after a prefetch abort on a fetch miss match the old behaviour exactly. They should also cover a misaligned LDM taking the split path, and a privilege change that resets the fetch hint through `setAtc`.